The conversion pipeline lives inside the main window today. The window creates and wires the ffmpeg processes for probing, transcoding and cutting, the HTTP client, and the token timer itself, and it keeps all run state in its own members: segments, generations, in-flight requests, uploads and the speech service. That ties conversion to the UI. It cannot be driven or tested without building the whole window, and the window class is hard to follow. Wanted: the window only starts, stops and presents a conversion, while everything a run owns lives in one place. Behaviour stays as users see it now.

Right now `createChildProcesses` builds `lengthProcess` with merged channels and connects its finished and readyRead signals to window slots. It also creates `cutProcess` and `convertProcess` with their finished handlers, and a `QtHttpClass` whose reply and error signals go to `slotReadJson` and `slotReadJsonError`. `createTimers` makes `tokenTimer` and connects it to `sltTokenTimeout`. The header carries the `ConversionRun` struct, `runGeneration`, `requestsInFlight`, `uploads` and the service pointer. So every part of a run belongs to a QLabel subclass.

I'm moving ownership into a `ConversionEngine` QObject, parented to the window and built in the constructor's initializer list. The engine creates its own processes, HTTP client and token timer and wires them to its own slots. It also bumps the generation and kills processes on destruction. I'm keeping the old member names (`lengthProcess`, `convertProcess`, `cutProcess`, `httpClient`, `tokenTimer`, `accessToken`) as aliases taken from the engine's accessors. That way the window code and the tests that still read `window->convertProcess` or set `window->accessToken` keep compiling. The engine is constructed before those members in the initializer list, and it has to be declared first in the header so it is initialised first. `accessToken` has to be a reference into the engine, or setting it from a test would do nothing. That needs a careful look. `createChildProcesses` now calls `createRecorder` and `connectConversionEngine`, so the window listens to engine signals instead of raw process signals. The includes for `QProcess` and `qthttpclass.h` go away here.

The test can no longer call `beginRun`/`startFfmpeg` directly. Instead it should drive a real start. It puts an `ffmpeg` wrapper script in the app folder that runs until it is killed, an empty task file, a scripted service host, a preset token and English as the language. Then it calls `slotBeginCover` and waits for `convertProcess` to be running. This confirms the alias really points at the engine's process, and that ending the run still kills it.